The tone tracker always searches the whole audio band for the strongest tone. When a listener already knows roughly where the wanted signal is, for example because they clicked on it in a waterfall, the tracker can still latch onto a louder or steadier tone elsewhere. After the listener points it at a new tone, it is also slow to move there, because the old tone lingers in the running average. The listener should be able to narrow the search to about ±100 Hz around a chosen frequency, with drift still followed inside that window. The tracker should jump there at once, and the listener should be able to go back to full-band searching later.

Today the constructor fixes `m_firstBin` and `m_lastBin` from `lowestTone` and `highestTone`, and sizes `m_scratch` to that span. `analyse` copies that slice of `m_average` into `m_scratch` and runs `nth_element` on it to find the median noise floor. The search band therefore never changes. To narrow it, I keep the full-band limits in new members `m_bandFirst`/`m_bandLast` and let `m_firstBin`/`m_lastBin` mean "the band searched now". Nearby comments will say which is which. A hint clamps a ±`hintHalfWidthHz` window into the full band, and clearing the hint restores the full-band limits.

Because the searched span can now be narrower, the fixed-size copy into `m_scratch` has to become an `assign`. Otherwise the median would be taken over stale entries. The constructor then only reserves the full width, so `assign` never reallocates later. I clamp `m_lastBin` to at least `m_firstBin`, so a hint near or beyond a band edge still gives a non-empty range rather than an inverted one.

I considered only biasing the peak pick toward the hint. But the listener said where to look, so the old tone should not have to decay out of the exponential average first. For that reason `setHint` also sets `m_frequency` straight to the hint, clamped into the window, and clears `m_locked` and `m_lockedHops`. I leave `m_average` alone because it covers every bin.

The pipeline gets pass-through calls for setting and clearing the hint, and the header gets the public declarations. Tests should pin down several things. A louder tone outside the window is ignored while a hint is set. `frequency()` equals the hint immediately after `setHint`. Hints at or past the band edges are clamped. `clearHint` returns to full-band behaviour.